The fast pixel path only uses the rows of 8- and 24-bit images directly. A 1-bit black-and-white image falls through to the slower general pixel access. 1-bit images should get the same direct row access, with the same colours and bit layout as the general path.

Today PixelView records `pixelBytes` (1 or 3), and LookAt fills it only for depths 8 and 24. PixelIn indexes a pixel as `pixelBytes * x`. A 1-bit pixel is a single bit, so no whole-byte count fits. I'm replacing the field with `bitCount`. The byte offset in a row becomes 3·x, x or x/8, depending on depth. The row-width check becomes (width·bits + 7)/8 against RowStride, so a partial last byte is counted.

1-bit images also carry a colour table. The palette pointer and entry count should be set for any depth other than 24, not only for 8. That lets the fast path tell whether bit 0 is black. I'm pulling ReadBit, WriteBit, ColourOfBit, BitOfColour and ZeroBitIsBlack into shared helpers so both paths share one definition rather than two copies. The fast readers and writers then need 1-bit cases. A test should cover widths that are not a multiple of 8, both settings of entry 0, and writes that touch only the target bit.